Error boxes wrap their message differently depending on whether the TTF font or the built-in face draws it. SDL_ttf's wrapper and the built-in one each break lines their own way, and a lone short word can be left on the last line. Error boxes should wrap their message the same way for both faces, with the last two lines shared evenly.

Today renderBuiltin takes a wrapWidthPx and breaks its own text at blanks and line breaks. TtfText::draw passes that width along for the built-in face, or calls TTF_RenderUTF8_Blended_Wrapped when a real font is open and the width is above zero. So there are two separate wrapping rules, and neither evens out the last lines. The image cache also keys on the wrap width, which adds an entry per width for each text. I would rather do the wrapping once, in scene::wrapText, and have it ask the rasteriser how wide a line would be. Each wrapped line is then drawn with the one-line render, and the lines are stacked into one block. Fixing each wrapper separately would leave them free to drift apart again.

For that, the built-in face needs a builtinWidthPx that measures text, and renderBuiltin loses its wrap parameter and draws a single line. Its comment also has to drop the text about breaking at blanks. TtfText gains widthOf, which uses TTF_SizeUTF8 for a real font and builtinWidthPx otherwise. Its cache key drops the wrap width. Line breaks in the message are probably now handled by wrapText, which needs a look.

A test should pin down that builtinWidthPx agrees with the width renderBuiltin produces, including zero for empty text. It should also check that a wrapped block is as wide as its widest line and as tall as the sum of its line heights.